A network stream can hang for good when a META sync is set on it. The download thread fires META syncs, and to read or fire them it waits on the channel's main lock. Meanwhile a reader can hold that same lock while it waits for data from that download thread. Neither side moves, so playback and the API calls on that channel freeze. The download thread must be able to fire syncs without waiting on a reader. Syncs set, removed or firing must still behave as before, and a freed channel must fire none.

Today every access to a channel's `syncs_` goes through `mutex_`. That covers `setSync` and `removeSync`, `takeSyncs` (the path that collects syncs of one type to fire), and `runSync` (which checks `freed_` and whether the sync is still armed before calling the proc). `pull` walks `syncs_` to fire POS syncs, to find the nearest POS sync frame that bounds the read, and to fire END syncs. It probably does this with `mutex_` already held by its caller. The download thread of a network stream fires META syncs, so it must take `mutex_`. But a reader holding `mutex_` can be blocked in a decoder read that waits on that same download thread for data. That is a lock cycle, and it leaves both threads stuck.

The fix is to give the syncs a lock of their own that is a leaf. Nothing else is taken while it is held, and it can be taken either inside `mutex_` or alone. I will move `syncs_` into the header next to a new `syncMutex_`. All of `setSync`, `removeSync`, `takeSyncs` and `runSync` will use that lock instead of `mutex_`. Then the download thread needs only the leaf lock, and no holder of the leaf lock ever waits on the network. I also considered having the download thread only queue META events for the reader to pick up. That would delay META callbacks until the next read, so I prefer the separate lock. I will document it in the lock-order notes as a leaf under `mutex_`, next to `decoderMutex_` and `fifoMutex_`.

`runSync` and `takeSyncs` can no longer read `freed_`, because that field is guarded by `mutex_`. So I will add `syncsClosed_`, guarded by `syncMutex_`, and set it in `shutdown` in the same block where `freed_` is set, with the leaf lock taken inside `mutex_`. Once it is set, `takeSyncs` returns nothing and `runSync` drops any sync that is already queued. That matches the current behaviour, where a freed channel fires nothing.

In `pull`, I take `syncMutex_` for the POS firing loop and for computing `limit`. Then I release it before the reads, which may wait on the network. Holding a leaf lock across those reads would bring the cycle back in a new form. The END sync loop gets its own short lock_guard. One subtlety is that `limit` is now declared before the lock is taken, and the unlock comes right after it is computed. Between unlocking and reading, a concurrent `setSync` could add a POS sync that this pass's `limit` misses. It would then be picked up on the next loop turn, which seems acceptable. The one-time removal and the `mixtimeStop` break stay inside the locked region, so that logic keeps the same meaning.

A test should open a network stream with a META sync and force a metadata change to arrive while a reader is blocked waiting for data. It should check that both the sync callback and the read complete. It should also check that `removeSync` stops a pending META or POS sync from firing, and that freeing the channel while a META sync is queued means the proc never runs.